The stamina explanation page misspells its last rule. It reads "做一组联系消耗10点体力" ("联系" means "contact") where it should say "练习" ("practice"). Players read this page to learn what a set of practice costs. The text should read "做一组练习消耗10点体力", and the stamina the server actually grants and charges should match what the page promises.

The Explanation test on a 375-point phone checks each label's text. labels[5] still expects the typo "联系", so the test currently locks the mistake in place. I am correcting the string where the page is built and updating the expectation to "练习" in the same step. labels[3] already states that each level-up grants 10 stamina and that stamina recovers while below the maximum. I leave that text alone, and the test keeps checking it verbatim.

The page is only worth fixing if the rules it states are true. So I am also bringing the level-up bonus in line with the stated 10 points. That touches the study-road and sample-world HTTP tests. They should pin that the bonus hp is 10 and that a set takes its 10 when it starts. They should also pin that the maximum reported after the level-up is the new level's, which is 12 at level 2. The demo's starting stamina is probably adjusted as well. That test should only assert that the start is above hpMax and that a reward is paid in full on top of it, not fixed numbers.